Several app tests each set up a program folder by hand. They copy the built qdxcal engine into it and then every regular file from the source data folder, skipping CMakeLists.txt. This duplicated setup drifts and is tedious to keep aligned. The tests should share a single way to prepare an engine folder.

This test, TheStudyAfterARunOfTheExample, starts by copying qdxcal from QDX_PROGRAM_DIR into the fixture's folder. It then walks kSource / "data" and copies every regular file except CMakeLists.txt, overwriting files that already exist. The same four lines appear in the result window tests, the real engine and real trial tests, and the summary example test. Some of those name the data folder through QDX_SOURCE_DIR and others through a local kSource or source path. If the filter or the engine name changes, every copy has to change with it.

I am moving this into one helper, install_engine, in a shared header under main/app/tests. The header name engine_folder.h states its purpose. Each call site becomes a single line that passes its TempFolder. The helper has to keep the overwrite behaviour and the CMakeLists.txt exclusion exactly as they are, so each test still produces the same folder. Each test's own document copying stays where it is. I am not adding a separate test for the helper. The existing example-run tests already exercise it end to end, and they should keep passing unchanged.